On a first start, the main window should list the reference assessment ("Reference assessment") as the chosen PRA, and its items should be shown, for example "Imidacloprid" as the active ingredient. That reference entry must stay untouched: saving, editing or deleting it must leave the stored PRA rows exactly as they were, and the user should be told "Cannot edit this item." When the PRA list shows nothing, its buttons must act on nothing rather than on an earlier pick, and Save should give one message saying what to do first. A stale selection could otherwise change a record the user no longer sees.

Two places let a stale choice survive today. When the lookup combo is given an id it cannot find, SetKeyValue simply returns and keeps showing the previous pick. lkpSelectionChange then takes the topic id from the dataset cursor, not from what the lookup shows. So a topic, and the panels built from it, can carry an item the user no longer sees. I am making the lookup clear itself whenever the id is zero, unknown or the dataset is inactive. The workspace will only trust a row whose id matches the lookup's KeyValue, and otherwise it resets the topic. I prefer this over patching each caller, because the combo is the one thing the user actually sees. The panels will also refuse to report results while a topic has no chosen item, and they will switch off the missing item's lamp.

At main-window level I want a test of the startup state and of how it is protected. On a fresh Tdm and TfrmMain, frameManagePRA's lookup and aqryPRA should both name "Reference assessment", and lkpAI should show "Imidacloprid". The test takes every value of every row of the pra table, ordered by id, before and after calling btnSavePRAClick, btnEditClick and btnDeleteClick. This catches quiet rewrites as well as deletions, which counting rows would not. The dialog texts must be exactly two "Cannot edit this item." messages. Which of the three actions produces each one is something I still need to confirm in TframeManageItem and TWorkspace.

The second half covers an empty list. After dbLkp->ClearSelection() and clearing the recorded texts, edit followed by save must leave the rows unchanged and record exactly one dialog. The comment there says that message comes from Save, telling the user what to do first. If edit still acted on the earlier record, either the rows or the dialog count would give it away.